Cancelling database work during server stop has no deadline. The stop routine is meant to finish within a fixed bound, but the cancel callback cannot pass on by when request threads must let go of their database work. The cancel should carry that deadline, and the test server should forward it to the data module.

Today the test server's constructor registers a cancel-work callback that takes only a bool. On true it calls dm_.CancelWork(), and on false it calls dm_.ResumeWork(). HttpServer::Stop is promised to end within a bound, but nothing tells the pools when cancelled work has to be let go of. Each pool therefore has to use its own idea of the limit. The HttpServer side now takes a moment when stopping starts and passes it plus kCancelWithin as a time_point. That leaves the rest of kStopWithin for the threads to end. The callback type changes to carry that time_point, so this lambda stops compiling until it takes the second argument and forwards it to dm_.CancelWork(by).

On resume, the server passes a default time_point, and I ignore it. Tdm_bpr1::CancelWork takes a default argument, so other callers still build. The host's registration needs the same edit. A test should check that Stop finishes within kStopWithin while a long statement runs, and that sessions are handed out again after ResumeWork.